The MPEG path keeps its own hand-written buffering class between libmpg123 and the file stream. That class manages its own cursor, window start and fill count, and it repeats work that the framework's stream classes already do. It is more code to read and trust than the job needs. I want the MPEG reader to be simpler while keeping its current behaviour. It should still read the file in large chunks rather than twice per frame. It should never ask for bytes past the length known when decoding starts. A read failure must still be reported as an error, not as the end of the file.

Today `StreamWindow` wraps the source stream with a 64 KiB `std::vector<char>` and its own bookkeeping. `start` and `filled` describe what the window holds, and `cursor` is where libmpg123 reads next. `read` clamps the request to `getTotalLength() - cursor`. It then copies out of the window and refills it with `fill()` whenever the cursor leaves it. If nothing was read and `files::readFailed` says the source failed, it returns -1. `seek` only moves the cursor, after checking it through `seekTarget`. The C callbacks `windowRead` and `windowSeek` cast the user pointer back to this class. It works, but the refill logic is the sort of code where an off-by-one or a stale `start` after a failed `setPosition` is easy to miss, and none of it is specific to MPEG.

`juce::BufferedInputStream` already does this windowing over any `InputStream` with a chosen buffer size. So I plan to drop the class and keep a small struct with two members: a reference to the source and a `BufferedInputStream` over it. The buffer size stays at 64 KiB, now as a named constant. I considered keeping the class and only tidying `fill()`. That still leaves a second buffered reader to maintain, and the framework one is already relied on elsewhere. The source reference is declared first, so it is set up before the buffered stream that uses it. The struct's address is still what goes to `mpg123_open_handle` as the callback handle.

The read callback becomes a call to `readUpTo` on the buffered stream, with the same rule as before: zero bytes plus a failed source gives -1. The failure check must stay on the source stream and not on the buffered wrapper. `files::readFailed` probably looks at the underlying stream's own error state, and the wrapper won't carry that. Likewise, the check after `mpg123_scan` in the format probe now looks at `input.source`. The seek callback takes the current position and total length from the buffered stream, passes them to `seekTarget`, and calls `setPosition` only for a non-negative target. Rewinding before open becomes `setPosition (0)`.

The edge case I care most about is the end of the file. The old code clamped each read against the live `getTotalLength()`. I expect `BufferedInputStream` to take the source's length once, at construction, which here is when the decoder is built. That matches the behaviour I want. A file that grows or a stream that misreports later won't lead libmpg123 to ask for more. I should still confirm that `BufferedInputStream` does not read or report past that length. The other edge case is a failed refill partway through a request. `readUpTo` should return what it got, and only a read that returns nothing should become -1. A short read before the error is delivered first, and the next call then reports the error.

Nothing else in the decoder depends on the window type beyond the member, the constructor initialiser, the two callback names in `mpg123_replace_reader_handle`, the failure check after `mpg123_scan`, the rewind before open and the handle passed to `mpg123_open_handle`. The test files are changing alongside this. The `lame` invocation is being folded into one `encodeMp3` helper, and the A minor cadence and result-line regex are becoming shared helpers. That leaves the MPEG tests easier to extend.

The tests should pin down three things. An MP3 backing track still decodes and gives A minor with a confidence line. Both the CBR-tagged and the untagged VBR files produced by `lame` still read to their full length. A read error partway through still ends up as a could-not-decode result rather than a silently shortened track.